A delivery challan that is open for edit in one program can still be saved after another program has saved an invoice that bills it by its number. That save silently changes the party and quantities the invoice relies on. The edit's save should instead be refused with "Can't Edit. Sales invoice is prepared from this DC." and leave the challan unchanged. Once that invoice is deleted, the same edit should save.

The challan store's write already repeats one check under the write lock. It asks again whether a later document has drawn on the challan, and refuses changes to date or party through EditSaveRefusal. Whether an invoice bills the challan by its number is only asked when Edit is pressed. So an invoice saved in between slips past. The fix belongs in the store's write path. I'll ask IsChallanBilled inside the transaction, before the drawn-on check, and return Status::Refused with the "Can't Edit" notice. That covers both the frame and any other caller, which a window-side check would not.

The fixture that drives this across processes needs two helpers. One saves a challan (DC/5, 4 of product 1 to party 31) through its store and returns its id. The other returns how an invoice of the fixture's kind billing that challan is saved. So the header declares saveChallanToBill and billingChallan. The test should pin down three things. First, the edit is refused with exactly one prompt. Second, the stored party stays 31 and the quantity stays 4. Third, after the invoice is deleted the same edit saves with party 33 and quantity 5.